The in-process application test program's main does all its own setup. It makes a temporary data directory, adopts the main thread, installs the test environment, runs the tests and removes the directory once every spawned process ends. A second test program needing the same lifecycle would have to copy all of this. The lifecycle should be reusable. A program should also be able to prepare its process inside the temporary directory before GLib reads anything, and give the application a data directory other than the root.

Today main calls InitGoogleTest, then makes a directory with g_dir_make_tmp("app-e2e-XXXXXX"), printing an error and returning 1 if that fails. It copies the path, frees the gchar*, and hands a lambda to runThenRemove. The lambda calls platform::adoptMainThread, registers an AppEnvironment on the root and returns RUN_ALL_TESTS. Nothing in that sequence is specific to this one program, so I'm moving it into app_environment as an entry point. It takes the directory pattern and a prepare callback. The callback receives the root and returns the application's data directory. Keeping InitGoogleTest in each main preserves its argc/argv handling, and the pattern stays per-program so the temporary directories can be told apart.

Order matters. prepare must run inside the runThenRemove lambda so that anything it creates under root is removed afterwards. It must run before adoptMainThread and AppEnvironment construction, because it may need to set things up before GLib reads anything. The existing main becomes a one-liner whose prepare returns root unchanged, so its behaviour should stay the same. app_environment now needs glib, cstdio, main_queue and descendant_processes, and its header needs functional. A test should check that the path prepare returns is the one AppEnvironment receives, and that the whole root is gone after exit.